Every call that loads the stone texture decodes the same image again, even though its contents never change. Loading it under several names repeats that work and keeps separate copies of identical pixels. Load the image once per loader and let every texture made from it use those same pixels.

Today Loader::LoadTexture checks that fname matches kStoneTexture, falls back to fname when name is null, and then calls MakeStoneImage on every call. It adopts the result into a local csRef<iImage>, hands it to AddTexture, and creates a material. Each texture therefore gets its own freshly decoded image. That wastes decoding time and memory on data that is always the same.

I'll keep the image in a new csRef<iImage> stone_ member on Loader and create it lazily on the first call. Later calls reuse it. I prefer lazy creation over decoding in the constructor because a loader that is never asked for the stone texture should not pay for it. If MakeStoneImage fails, stone_ stays empty, so the next call simply tries again and still returns nullptr on failure. Sharing only works if AddTexture does not modify the image it is given, and I probably need to check that.

A test should load the stone texture under two names and confirm both textures and materials exist. If the textures expose their image, it should also confirm they share one image instance.